The framing and protocol-message code (ProtocolMessage, FrameAssembler, EncodeFrame, FramedSocket, the message-kind and code constants) is reached through a namespace called `link`, which collides in meaning with the HA standby "link". Callers, including the console-page tests, should reach it under the protocol's new `wire` name so the code keeps building and reads clearly.

This test fixture pulls MSG_KIND_DATA and ProtocolMessage in with using-declarations from `link`, keeps a `link::FrameAssembler` member, and drains peer bytes by looping while `Next` returns `link::FrameAssembler::Result::kFrame`. The same namespace is used across the service connection, the recording relay and the HA standby tests. There the word "link" also names the standby channel ("A message of the standby link"), so the namespace name is ambiguous. The protocol code is moving to `wire`, and every qualified use has to follow or this file stops compiling.

I could leave a namespace alias from `link` to `wire` to save churn. But that keeps the confusing name alive, so I will rename each reference instead. Only the qualifiers change here. The framing loop, the message parsing and the fixture members stay as they are. Nothing new needs a test. The existing page tests, which still decode frames and check messages, are enough to show the rename is complete.